In the storage fuzz/model test, a folder move that the storage refuses by throwing leaves the handle tracker believing the folder is still mid-move. Later checks then misjudge which folder objects are valid. When a move fails, the tracker should treat the folder as still standing at its old place.

In RunOne, when the path being moved is a folder, I call handles.Moving(key) before s.Move(path, destination), and handles.Moved(key, Key(destination)) after it. If s.Move throws, the exception leaves RunOne with the folder's held handles marked State::Moving and nothing ever puts them back. Any later expectation about those handles is then based on a move that never happened. The refusal itself is a legitimate outcome, because the storage may reject moves for its own reasons, so the tracker has to recover from it.

I wrap the Move call in a try/catch. On failure, for folders only, I reset Moving entries back to Known and rethrow, so the caller still sees the error exactly as before. I considered calling Moved with the original key, but that would rewrite keys, and I only need the state undone, so the reset is plainer. I keep it unconditional on key, since only this operation marks anything Moving. A test should force a folder move to throw and then check that the handles held for that folder still behave as Known ones.